Saving a .DAT table today opens the target file with truncation and writes into it directly. If the disk fills up or the write fails partway, the user is left with a truncated or half-written file and the table saved earlier is lost. Saving should leave the previous file whole unless the new table has been written completely. The file reading in this module also duplicates logic that the rest of the project now shares. It should use that shared code, so that the regular-file-only rule behaves the same everywhere.

Right now writeDatFile calls fopen with "wb" on the target path, which truncates it straight away. It then fwrites the formatted image and checks the return of fclose to catch a full disk that only shows up at flush time. That check reports the failure, but by then the old contents are already gone. readFileBytes keeps its own FilePtr wrapper and fdopens the descriptor from openRegularFile. That duplicates what the shared file_io code now offers through readRegularFile, which also handles EINTR and restores errno.

For the write I'll use SafeOutput from the common output_file header rather than copying the mkstemp/rename sequence that the settings file used to carry inline. The settings file now goes through the shared helper, which keeps a symlinked target a symlink and leaves the old file whole on failure. Open failure still maps to FileStatus::OpenFailed. Failure in either writeAll on out.fd() or out.commit() maps to FileStatus::WriteFailed, so the status values callers see keep their meaning. readFileBytes becomes a one-line forward to readRegularFile. It keeps the comment about FIFOs and devices, and the FileCloser, the cstdio FILE handling and the unistd include all go. cstdio may still be needed elsewhere in the file, so I'll leave that include.

Tests should cover three things. First, a failed write, simulated with a full or read-only filesystem, leaves the prior file byte-identical and returns WriteFailed. Second, a successful save produces exactly formatDat's output. Third, readFileBytes still returns nullopt for a FIFO or a directory and does not block.